On Windows, link_target does not reliably say where a link, and above all a junction, leads, because the portable code depends on reading each link itself. It should follow links, junctions included, to the final path of what is there, as the system resolves them. POSIX behaviour stays as it is.

Today link_target lives in shared code. It walks at most 40 hops, using fs::symlink_status and fs::read_symlink and joining relative targets onto the link's parent. It then returns fs::weakly_canonical of the result, or lexically_normal if that fails. On Windows the file system library has no readlink to lean on, so this walk is the wrong tool. Junctions in particular are probably not seen as symlinks at all, so they are not followed. The loop suits POSIX only.

I will move the loop unchanged into the POSIX source, next to link_out_of. The Windows source will get a one-line link_target that returns resolved_path, letting the system follow every link and junction to the final path. I am not patching the shared loop with Windows special cases, because the system already does the following there. One difference follows. The system follows links only to what exists, so a dangling link on Windows probably gives its own place, not the place it names. The header comment must say so.

Tests should cover:
- on POSIX, chains of links, relative and absolute targets, and a dangling link that gives the named place;
- on Windows, a junction and a symlink, each followed to its target, and a dangling link.